Some code does not match the project's formatter style. In the virtual-table test, the `cases` table in `OperatorsThePlanCanCarry` packs two entries onto each line. Elsewhere, switch cases are written on one line and some long calls and includes are wrapped by hand. Reformat this code so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the `cases` array in `OperatorsThePlanCanCarry` puts pairs of `{Where, Column, Op}` entries side by side. That reads poorly, and a column-limited formatter would reflow it. I'm putting one entry per line and keeping the trailing comma, so the formatter leaves the list alone. The same cleanup applies in the virtual-table source, where the single-line `case ...: return ...;` and `case ...: ...; break;` forms in `OperatorOf`, `vt_BestIndex`, `vt_Rowid` and `RowIDArgument` get split onto separate lines. It also applies in the benchmark, where the `<mysql.h>` include moves up next to `<benchmark/benchmark.h>` and long calls are rewrapped.

Every entry, its order and its values stay exactly as they are: columns 0, -1 and -2, and the same operators. That keeps the test's coverage identical. I'm not tempted to rework the table or merge cases, because that would mix a semantic change into a formatting pass. There is nothing new to test. The existing tests and benchmark should simply still build and behave as before.